After a run finishes, the main window does not say what it produced. The user should see in the status bar how many certificates were written, to how many files and of which kind, and where. That way they can check the result without searching the output folder.

The main window test for a failing run already covers several things. It checks that a failing run re-enables the controls, that a close is refused, and that no settings are stored. It never checks what a successful run reports. I want the same fixture to go on with a run that does write something. It writes the demo database into the temp dir, points txtSrcFile at it and clicks cmdRun. A successful run should leave a "Fertig: …" line in the status bar, and the window needs to expose it through statusText(). The generators record each completed file in a run summary, so the window only has to show that summary's status text. It should not build its own text.

I don't pin the certificate count. It depends on the demo data. The test asserts only the prefix "Fertig: " and the ending " Lohnausweise in 1 CSV-Datei, " followed by the full path of Lohnausweis.csv in the temp dir. That ending pins the singular file kind and the default CSV name, and it covers the case where no "… last file" suffix appears. The hook should see exactly one box, probably the completion message. I still need to check that the earlier refused runs leave the box list empty at that point.